Three test and benchmark sources each read the process's resident and peak memory from /proc/self/status with their own copy of the parsing code. The copies disagree on how they skip the field name and on what they return when the file can't be read (0 in one, -1 in the others). One shared reading is wanted, so the memory figures in every report mean the same thing.

Right now the benchmark support code has a `status_kb` that returns 0 on failure and cuts the line at `qstrlen(field)`. The GUI long-run test has another `status_kb` that returns -1 and skips `qstrlen(field) + 1`, which drops one more character after the colon. The library long-run test has `status_kib`, which is passed the name without a colon, finds the colon with `indexOf(':')`, and returns -1. These probably give the same numbers on a normal status file, but they are three places to keep in step. A fourth variant would be easy to add by accident.

I'll move this into a support header next to the picture fixtures, exposing `resident_kb()` and `peak_resident_kb()` in the testing namespace. Then `peak_rss_kb` and `current_rss_kb` in the bench namespace become thin wrappers that cast to `long`. The two long-run tests call the helpers directly. `reset_peak_rss` keeps writing to /proc/self/clear_refs as it does now. The bench wrappers used to return 0 when the file was unreadable, and whatever the shared helper returns in that case still needs a look. A small test should check that both helpers give positive values, and that peak is at least resident, on a system where /proc is present.